Camera settings such as the test format, reference mode, record mode and name modes are plain integers compared against magic numbers, so call sites can't tell which value means what. They should become named enumerations. Event logging must keep recording the same pixel threshold and reference mode values.

Today LogDetection calls a local helper, PixelThresholdOf, which switches on test_format as a raw int. Case 2 gives pixel_threshold_8, case 3 gives pixel_threshold_4, case 4 gives 1, and anything else falls back to pixel_threshold_24. It also copies reference_mode directly into the record. Once the settings become enum types such as PictureFormat and ReferenceMode, neither the switch nor the copy fits the int fields any more. Rather than rewrite the switch here against enumerators, I'm moving the mapping into a shared PixelThresholdFor declared beside the camera classes, so detection and logging use one definition. That shared body still needs a look to make sure it keeps the same mapping, including the default.

The record's reference_mode stays an int32_t, so I cast the enum explicitly. The numeric value written to the event log should stay unchanged, as long as the enumerators keep their old values. Elsewhere the settings file reader needs its member variant extended for the enum pointer types, and the tests switch from literals to enumerators or casts. A test should pin down that a logged detection carries the same pixel threshold per format and the same reference mode number as before.